The recording format's check sum is never tested against known values. A wrong polynomial or a missing inversion would still pass the round-trip tests, and recordings would quietly stop agreeing with zlib's and PNG's CRC-32. The recording tests should pin the check sum to the standard CRC-32 values.

The recording tests write events and a start record, then read them back. If crc32 differed from the standard CRC-32, the writer and reader would still agree with each other, so those round trips would pass. They cannot tell us whether crc32 is the real zlib/PNG CRC-32, with reflected polynomial 0x04C11DB7 and the register inverted both before and after. An outside tool checking a recording would need exactly that. So I want a small test that compares crc32 against published values rather than against itself.

I'll use the standard check value 0xCBF43926 for "123456789". I'll add the empty text, which must give 0 when both inversions are present, and the quick-brown-fox sentence, 0x414FA339. I also want to pin the running form: passing the sum of "12345" as the seed for "6789" must give the same check value, so sums carried across pieces keep working. No production code needs to change.